When more than one font in the client's Fonts folder fails to load, the error the client prints should be predictable. It should name the first failing font in name order, ignoring letter case, and a font whose extension is in capitals (such as `.TTF`) should count like any other. Today the start-up test places only one broken font, so it cannot show which font gets reported or whether upper-case extensions are picked up. Separately, the keyboard-only close test is flaky: its keys can land before the dialog window is active.

The early-exit test in startEnds writes one 2048-byte junk file, `Fonts/b.ttf`, and with code 2 expects the client to print "Error registering font b" and then "Error while registering fonts." and exit with 2. With one file there is no ordering question, so the test says nothing about which font is named when several are bad. It also says nothing about extension case. The client probably takes whatever order the directory listing gives, which varies by filesystem, and the message then varies too.

I want two broken files: `B.ttf` and `a.TTF`. A plain byte-order sort would put `B` before `a`, so "a" is reported only if the order ignores case. The capital extension on `a.TTF` also proves that `.TTF` is picked up. The reported name is still the base name without extension, "a". So the expected output becomes "Error registering font a" and the same second line. The client's font scan probably needs a case-insensitive name sort and a case-insensitive extension match. I still need to check it. The comment above startEnds_data should describe "the first by name" rather than just "which one".

In the test I create the Fonts directory once and write each file in a loop, with the QFile scoped inside the loop body. The file is closed, and so flushed, when each iteration ends. That makes the explicit `flush()` unnecessary, as long as the files are written before the client starts. The test keeps checking that each write returns 2048.

In keyboardOnly, the loop over Escape, alt+F4 and minimise sends keys through `run.key`. Nothing makes sure the dialog has focus first. After a previous close, or before openbox has activated the window, the keystroke can go elsewhere and the wait for "iconic"/"gone" times out. Before each action I will wait until `xdotool getactivewindow`, trimmed, equals `window`. This pins down the real precondition, where a fixed sleep would only hide it. The wait is harmless for the minimise case, which targets the window directly.